Today a KorvexLogger can only be created by handing it a full set of settings: the debug switch, the logs path and the app-data path. The engine has all of this in its ClientConfig, so every caller has to copy it over by hand. Those copies then miss later changes, such as the debug switch being turned on. The engine should be able to build its logger from just itself and a minimum debug level, and the logger should follow the engine's ClientConfig as it changes. When the engine has no ClientConfig, creating the logger should fail clearly.

The existing constructor takes a Settings struct whose debug and logsPath are callables and whose appDataPath is a plain value. So the only thing missing is a way to fill that struct from the engine. I'll add a two-argument constructor that delegates to the three-argument one, with the settings built by a helper in the anonymous namespace. The callables must not capture the ClientConfig shared_ptr or the engine strongly. The engine owns the logger and may later be given another config, so I capture a weak_ptr<Korvex> and look GetClientConfig() up on each call. If the engine or its config is gone, debug returns false and logsPath returns an empty common::Path. appDataPath is read once, which matches the struct holding it as a value. When there is no engine or no config at construction, I throw common::ApplicationException, and the header comment should say so.

The test for this needs the ClientConfig header. It should check three things: an engine without a config throws, the debug log lands at appData/korvex.log, and a debug record written before SetDebug(true) is dropped while the one after appears in the session file under GetPathLogs(). Every logger installs itself process-wide, so tests should restore the previous logger through a small RAII guard that a free-standing test can also use.